Menu items built by MenuPages, in both drop-down menus and the menu bar, give no status tip today. Hovering over one leaves the main window's status bar blank. Each item should show its caption there, with the mnemonic ampersand left out, so users get hover feedback the same way they do elsewhere in the app.

Both MenuPages::item overloads, the one for QMenu and the one for QMenuBar, create the action from the caption text, tag it through TagProperty, and connect triggered to itemChosen. Neither one sets a status tip. Qt shows a hovered action's statusTip in the main window's status bar, so these items show nothing there. Setting the tip in these two helpers covers every page menu at once, which is better than setting it per page at each call site. The caption can carry a '&' to mark the mnemonic, so I strip it before using the text as the tip. Otherwise the status bar would print the raw marker.

There is an edge case: a literal "&&" would lose both characters, and that is probably acceptable for the captions in use. The text passed in is a const reference, so I copy it before calling remove. A test should hover, or read statusTip on, an item made by each overload and check that it equals the caption with the ampersands gone.